Tool windows open at the wrong size on high-DPI screens. On a screen whose pixel ratio is 2, a tool window asked for at 100×50 comes out at 200×100, twice as large as it should be, and at 150 % it is enlarged too. Qt window geometry is already in logical pixels, so a tool window should keep the same logical size whatever the pixel ratio, and should match the size a main window gets for the same request.

Today calScaledWindowSize, when asked for a tool window (second argument true), takes the pixel ratio of the opener's screen and multiplies the requested size by it. The test pins this down: at ratio 2.0 a 100×50 request returns 200×100. The design-screen scaling itself looks right. At ratio 1.0 on a 1920×1056 display, 726×0.8 by 491×0.8 comes out as 580.8×392.8. The fault is only the extra ratio factor. Qt already counts geometry in device-independent pixels, and the platform draws those with more physical pixels on a denser screen. Multiplying by the ratio therefore scales the window a second time. I'll drop that factor from the tool-window path and leave the design-screen scaling alone.

I could instead divide by the ratio somewhere else, or special-case 2.0. But the ratio simply has no place in a logical size, so the simplest correct rule is to ignore it. I'll rename the test so it states the new rule. I'll check ratios 1.5 and 2.0 on 1920×1056 and expect 100×50 back, printing the ratio on failure. On a 2560×1440 display at ratio 2.0, I'll also assert that the tool-window result equals the main-window result for the same request. That keeps the two paths from drifting apart again. The 1.0 checks, including the ×1.2 figures, stay as they are. Callers that perhaps divided by the ratio to make up for the doubling still need a look.